Two of the settings end-to-end tests each repeat the same seven-line setup. It opens the fake NMEA receiver, points COM5: at it, sets the GPS type, port and baud rate in the ini, starts navigation mode and checks that the port is open. The copies can drift apart, and anyone writing the next test that needs a live port has to copy the block a third time. The setup should live in one place in the fixture. Each test should state only what differs for it, and a failure during setup should still stop the test.

In the SettingsE2e fixture, TheNavigationTabShowsTheLiveFixOfTheRunningPort and CurrentPositionWithoutAFixKeepsTheTypedBaseAndSaysSo both start navigation by hand. They call fake.Open(), setenv of VORNA_COM5 to the fake's slave path, then set GPSTYPE to 0, GPSCOMNUM_NMEA to "COM5:" and GPSCOMBR_NMEA to 4800. After that they call StartNavigationMode(0, 0) and assert g_GpsPort.IsOpen(). The second test also sets AlmBase to 1 in the middle of this block, before navigation starts.

I'll move the block into a static helper on the fixture, StartNavigationOn, which takes the FakeReceiver by reference. The receiver stays owned by the test, so it lives for the whole test. That matters because the port reads from it after setup returns. The helper keeps its ASSERT_TRUE checks. gtest's ASSERT only returns from the function it is in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed open or a closed port then aborts the test. The sky-plot tests elsewhere get the same shape: a void helper with asserts inside, called under ASSERT_NO_FATAL_FAILURE. I'm following that for consistency. The helper has to return void for ASSERT to compile inside it, so I can't have it return a status.

The edge case is ordering in the second test. AlmBase must be in the ini before StartNavigationMode runs, in case start-up reads it. So I set AlmBase first and then declare the fake and call the helper. Moving the FakeReceiver declaration below that ini write changes nothing, since constructing it touches no global state until Open(). Whether start-up really reads AlmBase needs a check, but keeping it ahead of the start is the safe choice either way. The other ini keys and the environment variable are written in the same order as before, just from inside the helper, so both tests still see the same state.

No production code changes, and no new behaviour is under test. The two tests must still pass as they did. One takes a valid RMC fix and shows it on the navigation tab. The other takes a void RMC, advances 600 ms, finds gpsState not equal to 1, and keeps the typed base. If the helper's asserts misfire, the wrapper turns them into a fatal stop rather than letting the test run on against a closed port.